The GUI benchmark only reports how long the window takes to close and how big the saved state file is. Nothing measures what users actually wait for: choosing the movies of a large server file, pressing "Start download", and waiting until every movie is on disk. We also have no plain baseline to compare that against. I want the GUI benchmark to time this whole path through the real window and compare it with fetching the same file with curl and cutting out the movies with dd. It should report the speedup over several alternating runs so regressions in the full pipeline become visible.

Right now main in this benchmark opens a Twindow against the loopback CatalogueServer, closes it, and prints close_to_exit_ms and close_state_file_mb. That is all it does. The engine benchmark already produces a 1 GiB server file of eight movies under the temp folder "vemlis-engine-bench". It can also start nginx to serve that folder. But its run, onPath and Nginx live in its own anonymous namespace. I want the GUI side to use the same server and the same peer tooling, so those helpers move into a shared Peers.h under the bench namespace. The engine benchmark then pulls them in with using-declarations. The timing and ratio helpers (timed, timeRatios, speedups, spread, print) probably come from Pairs.h, and I still need to confirm their signatures there.

I won't generate a second gigabyte here. I reuse the engine benchmark's file and skip with a message if it is missing or smaller than 1000 MiB. The catalogue is generated with one season, eight episodes, one variant and exactly eight movies per file, so it should describe a single file with eight movies. I check that explicitly and skip if the generator's output ever changes shape. When nginx is running, its base URL goes into the catalogue, and every occurrence of the generated file path in the document is rewritten to the server file's name at nginx's root. The search resumes after each replacement so it cannot loop. Without nginx, the loopback server serves the file from disk via setFileFromDisk. I print which server was used so the numbers can be read correctly.

For the baseline I build one shell command: curl to a scratch file, then one dd per movie. It uses byte-exact skip and count, with offsets from scanHeaders, and the last movie runs to the end of the file. A final sync over the cut files follows, because our side flushes each movie to disk and leaving that out would flatter curl. Between runs the scratch folder is cleared and recreated.

Our side drives the real window. I wait until the list panel is visible and the seasons view has rows. Then I turn off ask mode and set a file-name mask into a fresh TempDir. The mask uses backslash separators, which appears to be the form FileNamer expects, and "/n" for the name. Next I queue every movie of the first season through multipleAdderRun. The timer starts just before clicking beginDownloadButton and stops once getNextQueuedFile returns nothing, with a generous 600-second cap. Afterwards I close the window and wait for isStateSaved before the TempDir goes away, so that teardown does not race the state writer.

Seven alternating pairs reduce drift from page cache and CPU frequency. Ours and theirs interleave rather than run in blocks. I also flush stdout before starting, because system() spawns children and the earlier metrics should reach the output before the long run begins. That needs cstdlib, filesystem and QPushButton among the includes, plus FileNamer and Splitter for scanHeaders.

This is a benchmark, not a test, but a few things should hold and are worth checking by hand. Both skip paths print a reason and return without touching the window. The nginx rewrite leaves no stale link in the catalogue document. The output folder ends up with eight movies whose sizes match the dd cuts.